Saving a document with Save writes straight over the file it was opened from, whatever has happened to that file since. If another program rewrote the file after the document was opened here, that work is lost without a word. If the file is read-only, the outcome is unclear to the user. Save should ask first in both cases. For a changed file it should replace the file only if the user says yes. For a read-only file it should leave the file alone and offer to save the document to another file.

Today `writeOwnFile` hands `m_filePath` to `TDocumentWriter::SaveToFile` without any check, and `setFilePath` in the header only stores the path. The browser keeps nothing about the file's state at the time it was opened or last saved, so it cannot tell whether someone else has written it since. I will record a `FileStamp` whenever the path is set. That means moving `setFilePath` out of line and having `saveThroughHost` go through it rather than assigning `m_filePath` directly. After every successful write I take a fresh stamp, so our own save does not look like a foreign change the next time.

Before writing, I check read-only first. If `isReadOnlyFile` is true, I ask through `m_prompts->confirm` whether to save elsewhere. On yes I route to `saveThroughHost`, which is Save As. On no I return false. Overwriting is never on offer here, so the original file always stays untouched. Next I compare stamps. I only do this when the recorded stamp says the file existed, so a new path that was never on disk does not trigger a false alarm. If the stamp differs, I ask before replacing. Both messages name the file in native separators.

Both helpers probably come from `foundation/atomicsave.h` and `foundation/filestamp.h`, and I still need to confirm their exact semantics there. I also add `QDir` for the native path. The test should cover four cases: a file changed on disk answered no and answered yes, and a read-only file answered no and answered yes. For each it should check the return value and that the prompt names the file. It should also check that the file is replaced only for a changed file answered yes, and that Save As runs only for a read-only file answered yes.